Selecting a Tumo unit on the home screen does nothing today: the Kovo is the only model that opens its own edit page. The Tumo should open a page just as the Kovo does, for both the primary and the secondary unit. That page should show the live unit in the regular and the large view, support a recall, and close cleanly on Exit. A unit whose reader has been lost should still get its page, showing the store. Without this, Tumo users cannot edit or recall from the application.

Right now the main component has only one page member, m_KovoPage. In selectUnit, only modelKovo has a case. The unitPages and pageOfModel lists know only that page. So a Tumo entry falls through with no page at all. The Tumo readers, m_TumoReader and m_TumoReaderS, are already kept per role as persistent readers. The Kovo path, in contrast, drops the unit reader and uses a single m_Reader.

I'll add a VorlTumoEdit page member and an openTumoPage(bool primary) opener, built like openKovoPage. It hides the home controls, stops the refresh and scan timers, hides the other pages and sizes the Tumo page. It then picks the primary or secondary persistent reader and queues the page's start-up commands on it, if that reader still exists. If the reader is gone after a failed open or an earlier exit, the page still shows, working from the store. I'll register the page in unitPages and pageOfModel so that sizing and hiding reach it.

A Tumo page's Exit needs to release the persistent reader of its own role, not m_Reader. So PageHost gets a virtual deletePairReader with an empty default. The main component overrides it: it checks m_CurrentUnit against bounds, then picks the Tumo or Fask slot by the primary flag. It deletes the reader via a moved-out pointer, so that nobody reaches it while its thread stops. Other models are left alone.

unitPages and pageOfModel become public, which probably lets a bench or test host drive them. That needs a quick check. A smoke test should load a Tumo store and see the page open. It should then Start a recall, switch to the large view and Exit with code zero.